The new package-manager engine has to expose configuration values to scripts under fixed names, fall back to a default installed-packages file, and hand itself to running operations. None of these names exist in the shared names list yet. Scripts depend on them, so they must be consistent everywhere.

The shared names list already holds the configuration keys, such as TargetConfigurationFile, AllowNonAsciiCharacters and AllowSpaceInPath, and the comma-split expression. The new engine probably copies product name, version, URL and the three pixmaps into its variable table in applyConfiguration, and derives componentsXmlPath from configurationFileName. It also needs a key for the operation value that carries the engine. Spelling these as literals in each place risks a script reading ProductName while the engine stores something slightly different. So I add them here, next to the existing keys, rather than as private constants in the engine's own file. That file keeps only its log-file names local.

Edge cases: the default file name, components.xml, applies only when the configuration names none. The "installer" operation value must never be written into stored operations. The callers that persist operations still need a look to make sure they leave it out. A test should check that scripts read each value under its exact name, and that the fallback file is used.